Opening a text file through TextLineReader costs far more than a small file should. Every open reserves and zeroes a megabyte-sized buffer for the encoding check, then another of the same size for reading lines, even when the file holds a few hundred bytes. The program opens many small text files, so this waste of memory and time adds up. Opening and reading a small file should cost little more than its own bytes. Large files, files that grow after opening, and multi-byte UTF-8 sequences that fall across a read boundary must still be read whole and correctly.

Today `open` first calls `scanIsUtf8`, which builds a local `std::vector<char>` of `ChunkSize + 4` bytes, where `ChunkSize` is `1 << 20`. It reads the device through it, until the end, a Ctrl-Z or a chunk that is not valid UTF-8, to decide between UTF-8 and CP1252. Then `buffer_.resize(ChunkSize)` gives the member vector another full megabyte for `fill` and `readLine`. A vector zeroes what it allocates, so each open allocates and clears two megabyte buffers whatever the file size. For the small files that are the common case, that work is the main cost of opening.

I plan to size one buffer from the file. `open` already has `device_`, so I take `device_->size()` and clamp it between a 4096-byte minimum and the 1 MiB maximum, and store the result in a new `chunkSize_` member. The lower bound keeps an empty file, or a device whose size is unknown or reported as 0, from reading in tiny pieces. The upper bound keeps the current cap for big files. If the file grows after open, `fill` simply runs more times with the same chunk size, so the whole file is still read.

To drop the zeroing I replace the vector with `std::unique_ptr<char[]>` allocated by plain `new char[]`, which does not initialise its bytes. Shrinking the vector instead would still zero it. I also let the scan borrow this same buffer rather than building its own. The scan runs before the `seek(0)` that starts real reading, and `pos_` and `end_` are reset to zero afterwards, so nothing it leaves in the buffer is ever read as line data. So one allocation does both jobs where there were two.

The scan needs room for the bytes it carries over. It reads `chunkSize_` bytes at `chunk + carry`, and `carry` comes from a loop that looks back at most three bytes for a sequence cut off by the chunk end. So the buffer has to be `chunkSize_` plus that bound. I'll name the bound `MaxCarry`, set it to 3, and use it both for the allocation and for the look-back limit, so the two can't drift apart. The old `+ 4` was one byte more than needed. `fill` reads `chunkSize_` rather than the buffer's size, since a `unique_ptr` array carries no size. `readLine` switches from `buffer_.data()` to `buffer_.get()`.

Beyond this file, the header loses its `<vector>` include, and the member changes type and gains `chunkSize_` with a zero default. Any other use of `buffer_.size()` or `.data()`, for instance in `keepPart` or in a close or reset path, still needs a look so that it compiles and uses `chunkSize_`. If `fill` can be reached without a successful `open`, it returns early when `device_` is null. The guard also covers the case where `open` fails before the allocation, though other paths that leave `buffer_` null are worth a look.

Tests should cover several cases:
- an empty file and a file a few bytes long;
- a file just above 4096 bytes;
- a file larger than 1 MiB, with a multi-byte UTF-8 sequence straddling the megabyte boundary, still detected as UTF-8 and read intact;
- invalid UTF-8 still falling back to CP1252;
- a Ctrl-Z still ending the scan;
- a file appended to between open and reading, read to its new end.

A line longer than the chunk, crossing chunk boundaries, should come back whole.